The replacement tests have three useful helpers: a scope that sets the process-wide replacement seam, a lister of temporary files in a folder, and a forked helper process that talks over pipes. All three live privately inside one test file, so other test files that exercise file replacement cannot use them without copying them. The helper process is also too limited for the new cases. A test can only let the child run to the end, and cannot release it past a single wait. It also cannot check whether the child has spoken yet without blocking. Both are needed to test instances that take turns over the same file.

Right now `SeamScope`, `TemporaryFiles` and `Helper` sit in an anonymous namespace in the swap test file. The shared test header in `qv::test` only offers replacing a file in one call and `MakeOld`. The replacement code is gaining turns among instances saving over the same file: an exclusive `flock` of the file, waited for up to `kTurnWaitMs`. It is also gaining a set of files that must not be swept as leftovers. Tests for these probably need another process, and probably more than one test file will want them. So the helpers belong in the header as inline code, next to `MakeOld`.

The move itself is mechanical. I move the three helpers unchanged into the header. The swap tests drop their copies and add `using qv::test::Helper`, `SeamScope` and `TemporaryFiles`. The header then needs the includes the code relies on: dirent.h for `opendir`/`readdir`, strings.h for `strncasecmp`, sys/wait.h and unistd.h for `fork`, `pipe` and `waitpid`, and cstdio, functional, utility and vector. `TemporaryFiles` becomes `inline` because it is a free function in a header.

Two abilities have to be added to `Helper`. Today the child's wait returns when `read` on the release pipe returns at least 0. The parent only ever causes that by closing the write end in `Finish`, which ends every wait at once. A test that needs the child to hold a lock, then do one step, then hold again needs `Go()`. It writes a single byte, so exactly one wait returns. The other addition is `WordFd()`, which exposes the read end of the ready pipe. A test can then poll it with a timeout and tell whether the child is blocked, for instance waiting for a turn, without hanging on `Word()`. Since the ready pipe also reads as end-of-file when the child exits, a readable descriptor means either a word or an ended child. I say so in the comment.

A few edge cases stay as they are. If `pipe` fails, the constructor returns with `m_pid` still -1. `Started()` then reports false and `Finish` returns -1 without waiting. `std::fflush(nullptr)` before `fork` keeps buffered output from being printed twice. The child leaves through `_exit`, so the gtest state in its copy of memory is never torn down twice. `Go()` after `Finish` would write to a closed descriptor and report false, and that is acceptable.

The tests to check are that the swap tests still compile and pass against the shared versions. New tests should use `Go()` to step a child through a held turn one wait at a time. They should poll `WordFd()` to check that a second saver really waits while the first holds the turn, and that it proceeds once the first is released.